The mail configuration dialog still uses opaque names like oGroupBox1, oEditPass and BtnSalvaClick for its controls and handlers. Some of these are Italian (Modifica, Annulla, Salva) and some are just numbered, which makes the class hard to read and to test against. It should follow the same descriptive member and handler naming now being applied to the other dialogs. The appvalues header also needs to be included from its common location.

Today the CfgMail header declares its controls as public members named oGroupBox1, oLabelServer, oEditFrom, oBtnModifica and so on. The handlers are called BtnModificaClick, BtnAnnullaClick, BtnSalvaClick and BtnTestClick. The constructor passes the same "o…" strings to Named as object names, and the test looks controls up with findChild using those strings. Other dialogs such as TAtleti are moving to m_-prefixed English names (m_cardBox, m_saveButton, m_cancelButton). I want CfgMail to match: m_accountBox, m_serverLabel/m_serverEdit, m_senderLabel/m_senderEdit, m_userEdit, m_passwordEdit, m_portEdit, m_editButton, m_cancelButton, m_saveButton, m_testButton. The handlers become OnEdit, OnCancel, OnSave and OnTest. The user-visible button and label texts stay in Italian.

The object names passed to Named change along with the members, to "serverEdit", "testButton" and so on. Anything that finds these controls by name has to follow. The test currently checks findChild for "oEditServer" and "oBtnTest", which pins that mapping down. Other findChild callers elsewhere still need a look. The implementation file has to rename every member use and the handler definitions and their connect targets. The include moves from app/appvalues.h to common/appvalues.h, so that header must exist there. The tests should keep covering the unchanged texts, the max lengths of 100 and 3, the password echo mode, and the enabled states across the edit, cancel and save flows.